A few statements in the CSV importer run past the project's line-length limit. These are the step-limit and preset-limit failure returns in ImportEtp and ImportIpm. They should be wrapped to fit the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In ImportEtp and ImportIpm, the guards that stop reading once file.steps or file.presets reaches kMaxEtpSteps or kMaxPresets each put the whole Failed(line, QStringLiteral(...).arg(...)) call on one line. Those lines are longer than the column limit the formatter enforces elsewhere. This is a layout problem only: the condition, the >= comparison against the size_t-cast limit, the message text and the line number passed to Failed all stay as they are. I break each call after the opening parenthesis and put the arguments on a continuation line. That matches how the formatter wraps similar calls. I don't reword the messages or pull the return into a helper, because that would change text or structure for what is only a tidy-up.

Other files get a reflow too. In StoredTables, the Failure initialisers and the replaceTable call are being rewrapped in the same pass. Nothing new needs a test. The existing tests for the too-many-steps and too-many-presets messages should pass unchanged, and a run of the formatter's check should report no diffs.